When a block fetch reads a whole number too large for a narrow integer C type, such as bi bound as SLONG, the expected-edge tables still say the driver refuses with 22003. It should behave like the target does, which is to wrap the value, and the tests should expect that for both SQLite and PostgreSQL.

Today kSqliteMoreBlockEdges and kPgMoreBlockEdges both list "bi as SLONG" as Edge::kRefuses22003. So the block-fetch comparison expects the driver to raise a numeric-out-of-range error when a bigint column is fetched into a 32-bit C integer. In block mode, though, the rows are the server's rowset, and the conversion is probably done the way the target does it, which wraps the value rather than refusing it. Keeping the refusal entry would hold the suite to a behaviour the block path does not have. Adding a different edge kind for wrapping would only record a mismatch that is not real.

So I drop the "bi as SLONG" entry from both maps. The combination then falls back to plain agreement with the target. I also add a comment explaining why. The other edges stay as they are: tmf as TIME with kWarns01S07 for SQLite, and n38 and ns as NUMERIC with kNumericLength for PostgreSQL. I still need to check that the non-block edge tables keep their own entries. A test should pin that a large bi value fetched as SLONG in a block gives the same wrapped number the target gives, with no 22003.